When the command-line exporter writes a long batch to a log rather than a terminal, nothing tells the user how far it has got. A user-requested periodic progress line is wanted. The help text should also list every exit status the tool now returns.

The option table in this file drives both parsing and the help listing. Each entry but "help" sets a field of ExportOptions, and the table ends with "help". There is no way to ask for progress output. The help text's exit-status paragraph lists only 0, 1 and 2, with 2 described as wrong usage. Elsewhere the run now refuses outputs that could get one name, and a stop by INT, TERM, HUP or PIPE ends the run with status 128 + N. The help text has to say both, or users scripting against it will misread those codes.

I am adding a long-only "progress" entry, with no short letter, just before "help". It sets a new ExportOptions::progress flag, and its text says a line comes every 10 s when standard error is not a terminal. The job loop still has to act on the flag, and that needs a look. I am also rewording the exit-status sentence. A test should pin down the help wording and that the flag is accepted, and probably that a stopping signal gives 128 + N.